The INI file loader and the list-file reader each split text into lines with their own hand-written loop. The two loops are worded differently but should behave the same. I want a single shared way to split lines so the two readers cannot drift apart on CRLF handling or final lines.

Today `TIniFile::SetLines` and `ReadListLines` each loop over the text after the byte order mark is stripped. Each loop finds the next '\n', cuts the line, drops a trailing '\r' and removes the consumed part. The list reader clamps with `std::min` and the INI loader checks for `npos` explicitly, but both give the same result. Empty text gives no lines. A final newline adds no empty line. A last line without a break still counts. I keep exactly that behaviour in one `constexpr` helper next to `WithoutByteOrderMark`. The helper takes one line per call, so the list reader can still check `kMaxListLines` before storing each line. A helper that splits the whole text into a vector at once would lose that cap.

Once `std::min` is no longer used there, the list reader no longer needs `<algorithm>`. Because the helper is `constexpr`, its tests can be `static_assert`s. They should cover empty text, "a", "a\n", "a\r\n\r\nb", a lone "\n", and a lone "\r", which gives one empty line.